Downloading a terminal's access records (its register data) only works into a database table: the caller has to give a connect string, a table name and a connection pool, and every record goes through the database record store. A host that embeds the library and wants each record passed straight to its own callback cannot use this download at all. It would have to duplicate the prompting, pending-record and status rules, which must not drift apart. The same download, with every rule unchanged, should be able to deliver records to any destination. The existing database entry point should behave as it does today.

Today `downloadRegisterData` does everything in one body. It refuses a machine number that does not address one terminal, refuses a table name that fails `isTableName`, and builds a `RecordStore` from the pool, connect string and table. It turns off real-time pauses when the host injected a clock, and calls `store.ready` before the terminal is ever prompted. After that it writes the records kept from earlier downloads through `writePending`, then loops over the terminal's records and writes each one with `SaveRegisterRecord`. Only three things actually depend on the database: building the store, checking it is ready, and saving one record. The rest is terminal protocol: status, prompts, incomplete records, the `kUnknown` outcome that must be logged and not kept.

So I will split the function at that seam. An abstract sink, `AccessRecordSink`, gets two operations. `prepare(problem)` takes the place of `ready`, and `save(record)` takes the place of `SaveRegisterRecord`. The protocol body moves into a new `downloadAccessRecords(iMachineNo, sink)`. `writePending` takes the sink instead of a `RecordStore`. `downloadRegisterData` shrinks to a wrapper: it checks the table name, builds the `RecordStore`, keeps the virtual-clock pause override, and hands the store to the shared body. I could template the body on the store type instead, but a virtual interface lets a host-facing module supply its own class without seeing the download's internals. `RecordStore` has to derive from the sink and rename or forward its two methods. That lives in another file and still needs doing, along with the new header the register-download header includes.

The table-name check is the awkward part, because the sink-agnostic body has no table. I move it into the wrapper. It applies only when `addressesOneTerminal` holds, so a bad machine number still falls through to the body's own `kRefused` with `kError`, as it does now. For a bad table the wrapper builds the refused report itself: ending `kRefused`, text `kError`, and `pendingKept` from `pendingCount` on the current line. That is meant to match what the body's `ended` lambda reports. I still need to check whether `ended` does anything more, such as publishing to `latest()`. If it does, the wrapper's early return must do the same. One order change is that for a machine number that does not address one terminal, the `RecordStore` is now built before the refusal. That is probably harmless if construction does not connect, but I should confirm it.

The comment that says the database comes first becomes "the sink first": whatever the sink is, `prepare` must succeed before any prompt. If it fails, the ending is still `kDatabaseNotReady` and nothing is sent. A callback-backed sink that refuses a record returns `kNotWritten`, so the pending-record rules keep it for the next download unchanged.

Tests should drive the body with a fake sink. A failing `prepare` must give `kDatabaseNotReady` with nothing sent. A pending record that `save` still refuses must stop the first prompt. Written records must be counted, and a `kUnknown` save must be logged and not kept. Through the wrapper, a non-table name must be refused with `kError` and the right pending count, and nothing sent.